Detecting a HEIF image's native chroma layout searches the raw meta bytes for the strings "hvcC" and "av1C". Those bytes can also occur by chance inside other data, which gives a wrong layout. The layout should come only from real hvcC and av1C property boxes.

Right now nativeLayout runs meta.indexOf for each four-character name. For every hit at offset 4 or later, it calls chromaOf at four bytes before the hit and assumes the box header starts there. Any stray copy of those bytes, for example inside a string, an extent table or another property's payload, would be read as a configuration box. A false monochrome hit sets grey, and a false colour hit pollutes the colour list. The decoder's `unci`/`j2k1` check has the same weakness. I want real box parsing, and the grid code already has a bounded Bytes reader and a children() walker. I'll move those into a shared HeifBoxes unit, with a properties() helper that walks down to the item properties, and use it in both places.

For each real box, the header starts at box.content - 8, and that is what chromaOf expects. A box with a 64-bit size has content 16 bytes past its start, so the offset goes wrong there. In practice hvcC and av1C are small, but that case probably still needs a look. Malformed nesting gives no boxes from children(), so the result falls back to no colour and no grey. Tests should cover a meta whose payload contains "hvcC" by chance, and real 4:2:0 and monochrome-alpha files.